Runs with two populations per cell (DoublePopulationMode=1) cannot use the two-population demographic models 21, 22 and 23: no cell-level step exists that grows both layers, exchanges migrants between them and sends emigrants to neighbours. These models should work. Choosing one of them while only one population is configured should fail with a clear message, not misbehave.

Today the cell class offers iteration methods for the single-layer models only, each taking a layer, the stochastic and binomialSplit flags and the TModelParameters. The two-layer models need a different step. On layer 0 it moves migrants between the cell's two layers and records them with setMigrationRArrive_BetweenDemes. It grows both layers, with model 21 growing each layer on its own and model 23 limiting each layer's growth by the sum of both. Then it sends layer 0's emigrants. The layer-1 call only sends layer 1's emigrants. So I declare three methods, one per model. Each returns 0 when the layer's K is negative or no neighbour can be entered, and 1 otherwise. Model 22 keeps the flag parameters so callers can share a signature. Since its only use passes both false, it simply computes what model 23 computes.

Elsewhere in the project, the driver needs a loop over layers that runs a cell when either layer holds people. The model parameters must be read with the second layer's rates, probably through readModelParameters with that option. State needs remainder accumulators for the fractional between-layer migrants. A test should pin down that the between-layer exchange happens only once per cell, on the layer-0 call. It should also check the return value for negative K and for a cell whose neighbours cannot be entered, and that model 22 matches model 23.